The forms and tests cannot be compiled together as combined translation units. Several source files each define their own file-scope constants for client width, client height and icon size under the same generic names. Two timeline test files each carry their own copy of the same red-painting head-control helper class. When these sources share a translation unit, the duplicate names clash and the build fails. The message dialog should build without clashing with its sibling forms or any other file. Its layout, meaning its client size, icon size and panel bounds, must stay exactly as it is.

The message dialog's constructor sizes everything from a few file-scope constants. kClientWidth and kClientHeight (307 by 136) set the client size, the initial bounds of pnlMain, the bevel width and the bounds of pnlBtns. kIconSize (48) sizes each of the four icon images. Taken alone this is fine, because a namespace-scope constexpr has internal linkage. The profile editor form and the profile name form also define kClientWidth and kClientHeight, with different values. Once several of these .cpp files are pulled into one translation unit, probably through a unity or jumbo build, the redefinitions collide. The two timeline test files have the same trouble, since each defines a class named RedBox in an anonymous namespace.

One fix would be to wrap each form's constants in a named namespace, or to switch unity builds off for these files. Both leave generic names that can collide again with the next file. Giving each constant a name tied to its form is simpler and makes the origin clear at each use. So in this file I rename them to kDialogClientWidth, kDialogClientHeight and kDialogIconSize. The sibling forms get kEditorClient… and kNameClient… names. For RedBox the duplication itself is the problem. I move the class into one shared test header, HeadControlHarness.h, and both test files include it instead of defining their own copy.

In this file I only rename the constants that are generic enough to clash. kMinWidth, kMaxWidth, kMinHeight, kMaxHeight, kButtonPanelHeight and kSpacing keep their names. Whether any of them also clashes in a combined build is worth a quick look, but I don't change them on a guess. The renamed constants keep their exact values, so every computed bound stays the same. Examples are the pnlMain height of kDialogClientHeight minus kButtonPanelHeight minus 4, and the pnlBtns top of kDialogClientHeight minus kButtonPanelHeight. Every use must be renamed, or the file stops compiling. Helpers such as makeButton are also defined in more than one form file, and they probably need the same check in a combined build.

The real check is that the project compiles with these sources combined into one translation unit, including both timeline test files. Beyond that, a test should confirm the dialog still opens at its designed client size. It should also confirm the icons are 48 pixels square and the button panel sits at the bottom with its full height. That way the rename cannot quietly change the layout.